The command-line tool assumes every argument and all shown output are UTF-8, so on systems with another locale text comes out garbled or is refused. It also has one global usage text, no per-command help and no version output. Arguments and output should follow the user's locale. Option parsing should behave as GNU tools do. Users want help for each command, a version query, and "-" to read standard input.

Today the header's Options comment says every text is UTF-8 as it arrived. The main file converts arguments with cp936::FromUtf8 in FromCommandLine, and Outputs shows the art on standard output as UTF-8. Help prints a single kUsage constant. There is no way to ask for the version or for one command's help, and the parsing comment says nothing of "=VALUE" or "--". To fix this I keep the option strings raw, documented as text in the locale's character set. Conversion then moves into the commands, which get a LocaleText, and Outputs gets a reference to it as well. This is better than converting inside ParseArguments, because parsing stays pure and errors about unrepresentable characters still come out per option.

I add Version to Command and a helpFor field that says which command's help Help should show. In place of kUsage I add HelpText(Command) and VersionText(). I need to check every user of kUsage. The input comment notes that "-" means standard input, which picture loading must honour. Tests should cover "--fg=X" against "--fg X", "--" before a TEXT that starts with a dash, help for each command, and version. They should also check that a non-UTF-8 locale round-trips.